The DatagramSession documentation does not mention two quirks of i2pd 2.45.1 that quietly break datagram use. These show up on a private router without peers such as velqor-sandbox. First, a datagram session created without i2cp.leaseSetType=1 in its options loses every datagram, in both directions. Second, RAW payloads of 0 to 2 bytes never arrive. Users hit silent loss with no error from the library, so the header should warn them where they look for datagram behaviour.

The class comment on DatagramSession explains the wire format and says that a datagram sent to an unserved destination is lost without a sign. The comment on maxDatagramSize claims that i2pd 2.45.1 delivers a payload of the maximum size whole in both styles, and that a longer datagram is cut to 32768 bytes, which is why send() refuses longer payloads. Nothing warns that without i2cp.leaseSetType=1 every datagram is lost, sent or received, while the router logs "Incorrect number of leases". Nothing says either that RAW payloads of 0, 1 or 2 bytes are dropped whoever sends them, with "decompression failed" in the router log. Payloads of 3 bytes and more arrive, and DATAGRAM payloads of every size up to the largest arrive. Read plainly, the "whole in both styles" sentence suggests every size below the limit works, so that sentence needs a qualifier pointing back to the caveat.

I am documenting this rather than making send() refuse short RAW payloads or insert the option itself. The loss belongs to one router version, another router may behave differently, and the caller owns the session options. Putting a caveat in the class comment and a short cross-reference in the size comment keeps the header honest without changing behaviour. The same warnings belong in the C API header next to the datagram section, and warnings of their own in the notes on stream sessions and key files. An interop test could pin the RAW cutoff: it should show that sizes 0 to 2 are lost and 3 arrives, and that DATAGRAM zero-length payloads arrive.